SET LOCK_TIMEOUT -1 should mean "wait for a lock without limit", as in SQL Server. Today a session that sets -1 falls back to the engine's configured lock time-out instead, so it cannot ask to wait indefinitely when the engine has a finite default. Sessions should start with the engine's time-out and honour -1 as unlimited once set.

Today the session's `Settings::lockTimeoutMs` starts at -1, documented as "the engine's default". The busy handler in `open` checks whether the session value is non-negative and otherwise uses `engine_.options().lockTimeoutMs`. Because -1 is overloaded as a sentinel, an explicit SET LOCK_TIMEOUT -1 is indistinguishable from never having set it. The session then silently gets the engine's limit instead of waiting indefinitely.

I could add a separate "was set" flag or make the field optional. Simpler is to seed `settings_.lockTimeoutMs` from `engine.options().lockTimeoutMs` in the constructor and have the busy handler read the session value directly. Then -1, whether it comes from the engine or from SET, means no limit, and `timeout >= 0` stays the only check. The struct's comment needs updating to match. I should probably check any path that resets settings to a default-constructed `Settings`, and anything that reports @@LOCK_TIMEOUT, so neither loses the engine-seeded value. The writer-waits test should use SET LOCK_TIMEOUT -1. It must show that the second INSERT waits for the other session's COMMIT and succeeds with no errors.